Cancelling a long operation does not take effect promptly when the mesh is large. Sorting millions of directed edges by their undirected key only looks at the stop request between radix passes, and each pass over that many edges is long. On top of that, the sort first sets up a zero-filled scratch copy of all the edges, which also takes a while and cannot be interrupted. A stop should be noticed during a pass, not only between them. Results must stay exactly the same: same order, still stable.

Right now SortByUndirectedKey does a stable LSD radix sort with 11-bit digits, first on the larger vertex and then on the smaller. It allocates a scratch std::vector<DirectedEdge> of edges.size(), which value-initializes every slot. Before each pass it calls ThrowIfStopped once, counts the digits, turns the counts into prefix offsets, scatters into the buffer and swaps the vectors. So during the counting loop and the scatter loop nothing checks for a stop. With millions of edges that leaves a noticeable gap.

I'll put a ThrowIfStoppedAt(i) call inside both per-edge loops and drop the per-pass check. ThrowIfStoppedAt presumably only tests the flag every so many indices, so the cost per edge stays small, but I still need to confirm how it behaves. For the scratch space I'll switch to a unique_ptr array and alternate two raw pointers, from and to, instead of swapping vectors. Every slot of the target is written before it is read, because the offsets cover exactly count entries. One thing to check is DirectedEdge's default constructor. If it is a std::pair, new[] still value-initializes the members, so the zeroing I meant to avoid may still happen. The number of passes depends on how many digits `largest` needs, so the sorted data can end up in the scratch array. When from is not edges.data() at the end, I copy it back. The index is cast to unsigned int for the check, which only affects how often the flag is sampled. An empty edge list allocates a zero-length array, which is fine.

Tests should cover correctness and stability when the vertex range needs an odd number of passes and when it needs an even number, so both the copy-back path and the direct path run. They should also check that a stop raised while a large sort is running throws before the sort finishes. The image decoder is getting the same kind of in-progress stop checks, so the cancellation behaviour there should be consistent too.